The test driver for the engine's transcript and fill functions has no way to exercise the language check. Scripted input only accepts seed, queue, solve and fill lines. I want a line that takes a language code and records whether the engine accepts it, so the check can be tested alongside the others.

Right now the driver reads tab-separated lines and first validates them all. A line is "known" only if it is seed with 3 fields, queue with 2, solve with 5, or fill with 2, and anything else goes to BadLine. The dispatch loop then calls velmora_queue_draw, velmora_solve or velmora_fill. Fill sits in the final else and relies on that earlier validation. Without a language command, velmora_language can't be reached from scripted input at all. So I'm adding language with exactly 2 fields to the known set, and a branch before that final else so language lines don't fall through to velmora_fill.

The result is probably an int or bool. I'll pass it through std::to_string so WriteRecord writes 1 or 0 followed by a NUL, matching the header comment, which needs a matching entry too. I'm checking whether the time mode should replay language lines, since it only runs solve lines. Tests should pin down output for an accepted code, a rejected one, and an empty code, and confirm that a language line with the wrong field count hits BadLine.